The relay controller has been reorganised. Configuration-file handling, the remote server with its settings, and the second ticker now live behind separate parts of the controller. The soak bench still reaches for the old flat accessors, such as the remote settings, the server and the config file name, so it no longer builds against the new controller. It also checks whether the port is open through the adapter record. The soak run must build again and exercise the same gestures as before, with its port-open checks reading the bus's own report.

The soak driver talks to the controller in several places. OnSecondTick compares the input-logic relay against the debounced contacts, but only while the port is open, and it reads that from core_->adapter().PortOpen. FileCycle also returns early when the port is closed. It then does STOP, Save, STOP, Load, and checks afterwards that core_->configFileName() took the new name and that PortOpen is true again. Run builds the remote dialog from core_->remote(), points core_->server() at the loopback, sets the password and port "0", clicks the remote box, and hooks MessageHandled and RelayBitsChanged on the server. At the end it works out the file that closing rewrites from configFileName().

The controller no longer carries those accessors on itself. The remote server is now owned by a RemoteSwitch that the controller creates, and config files are handled by a files member. The matching benchmark and controller tests already use remoteSwitch().server(), remoteSwitch().settings(), remoteSwitch().SetRemote, files().configFileName() and ticker().timer(). Every use in this file has to move the same way, or the file will not compile.

For the port-open checks I take the state from core_->busFacts().PortOpen instead of the adapter record. The other bench already waits on busFacts().Connected, and busFacts is the state the bus thread reports, so it is probably the authoritative answer to "is the port open now". The adapter record still supplies ComNumber, ChipAddress and the K1/K2 contacts, so those reads stay as they are, and the SavedSettings snapshots are unchanged. I could keep reading adapter().PortOpen wherever it still exists, but then the soak would assert against a different source than the rest of the project. Whether adapter() still exposes PortOpen at all is worth a look. Either way, one source is better.

Some edge cases matter. FileCycle checks PortOpen straight after Save and Load. If busFacts arrives from the bus thread by a queued signal, it could lag the START that Save or Load performs, and the soak would then log a false "did not START". The existing ControllerFiles test waits with Settled on adapter().PortOpen before asserting, so I need to confirm that busFacts is already current when Save and Load return. If it is not, the check needs a short wait. In OnSecondTick a lag of one tick would only skip or add a comparison. The TForm3 dialog must now get the settings reference from remoteSwitch(), and it has to be the same object the server reads, or the password set in Run would not reach the server.

The rest is mechanical. The listen address is still set before the remote box is clicked, because the server binds on open. The two QObject::connect calls take the address of remoteSwitch().server(), which stays valid for the controller's lifetime because the switch is held by unique_ptr. The longer lines need rewrapping to fit the formatting width. Nothing else in the file's logic changes.

As for tests, the whole soak should still open the loopback server, and its clients should produce nonzero serverMessages_ and serverSwitches_. FileCycle should report no fileProblems_ across many cycles, and that depends on the busFacts timing question above. inputMismatch_ should stay at zero. The close-time snapshot comparison should still find the file that closing writes under the name from files().configFileName().